Editors commonly save atomically: they write a new temporary file, then rename it over the original. On this mount a file is now writable and tracked as a local edit, but the replica store cannot follow that rename. A file created here, which the extension does not know yet, cannot be renamed in the store alone. And when such a file replaces an existing cloud item, the store cannot end up with the original item holding the new contents. The saved file should keep the original item's identity and attributes and carry the new bytes as a pending upload. Obsolete content files should be reported so they can be removed.

The store already keeps local edits. An entry has a `localContentPath`, `hasLocalEdit()` reports it, `localEdits()` lists them, and journal rows in ReplicaJournal point at snapshot files through `contentPath`. Renames, though, are only modelled for items the extension knows about. A file the host created itself exists only in the store, under a host-made identifier. Sending its rename to the extension makes no sense. It just needs its `parentInode` and `filename` updated in ReplicaItems. That is the simple case. I add `moveLocal`, a single UPDATE under `mutex_`, and a static `isHostMade` that forwards to `host::isHostMade` so the bridge can tell the two kinds of item apart.

The harder case is the editor's atomic save. The kernel has already decided that the target's name now belongs to the source's inode, and the bridge cannot change that. So the row on the source inode has to become the target item. The alternative is to keep the target's inode and copy the source's edit path into it. But the kernel would then look the name up and find an inode the store no longer associates with it. The other option is to treat the save as a delete plus a create, which would lose the cloud identifier, capabilities, userInfo and decorations, and turn an edit into a new upload. Rewriting the source row in place keeps the identity the user expects.

Inside one transaction I read both rows by inode, using `queryOneLocked` with the lock held. I refuse with an invalidValue DatabaseError if either row is missing or the source has no local edit. Next I collect every file that becomes garbage. That is the target's own earlier `localContentPath`, its downloaded `contentPath` if `contentPresent`, and every snapshot path in ReplicaJournal recorded under the source's identifier. Then I delete the source's journal rows and the target's item row.

After those deletes I update the source row with the target's identifier, parent, filename, creation date, capabilities, flags, versions, userInfo and decorations. I clear the present content and `localError`, and leave `localContentPath` alone so the new bytes stay as the edit. I return the collected paths rather than deleting the files myself. Deleting files inside a database transaction would leave the filesystem and the store out of step on rollback. The caller can remove the files after the commit.

The subtle part is `localBaseVersion`. If the target already had a pending local edit, the new edit builds on the same base, so I keep the target's `localBaseVersion`. Otherwise the base is the target's current `contentVersion`, which lets conflict detection compare against what the user actually replaced. Nullable flags have to bind as an optional. The order of the deletes and the update matters, because the target's identifier must be gone before the source row takes it on.

The bridge's rename handler has to call these two methods, and it probably also has to unlink the returned paths. I should check that it does. Leftover cleanup must not treat local edits and snapshots as strays, and ContentReplica's `removeLeftovers` now keeps them. Tests should check several things. After a replace, the source inode carries the target identifier, name and parent and still has its local edit. The target row and the source's journal rows are gone. `localBaseVersion` is right in both branches. The returned list contains exactly the stale files. A source without an edit fails and changes nothing. And `moveLocal` updates only parent and name.